The checking windows (column viewer, check against a winning column, goal-after-goal, winning slips, historical check and global check) are missing from the catalogue of windows that the test suite walks one by one. Every other window is built there from a shared test system, so whatever that walk verifies for each window is never verified for these. I want each of them in the catalogue, with its title and topic, opened on realistic data and already showing results where it normally would, so they get the same coverage as the rest of the program.

Today Finestre() returns a static list of Voce entries. Each has a window title, a short topic string, a flag and a factory that takes a SistemaDiProva and returns the widget. The factories build on helpers such as Archivio(p), which supplies the archive of contests, and Avanzamento(), which supplies shared progress, plus the plain Crea<T> helper. The checking area only contributes TFrmDettSche through its include. The spoglio family is absent, so any check driven by this list skips them, probably the help topic and the translation checks. The topic strings are not unique, since two entries share "editor", so they are likely topics rather than identifiers.

Most of the new windows need a set of columns, not just a system. I will add ColonneDiProva(), a function-local static ListaColonne of thirteen columns. Each one is Primi(9) with one bit cleared, the bit at i % 9. That gives eight-number columns within 1..9, and the last four repeat the first four, which is fine for display. A static keeps the reference valid for the life of the windows. GiocateDiProva() does the same for a TArchivioGiocate built with 3: one slip of Primi(8) and two reduced systems, of 10 and 9, over those columns. TFrmSpoglioGlobale is then created with the same 3. I need to check that this argument really has to match the archive's.

Some windows are blank until they are fed data, and a check on an empty form proves little. So the Spoglio factory creates the form and calls ImpostaVincente(Primi(8)) before returning it. That way the results panel is populated against a column that hits the test columns. TFrmSchedineVincenti gets the same winning column, with its scores computed by ludo::SpoglioSingolo on the same columns. It does not take them from a live TFrmSpoglio, which keeps the entry independent. TFrmSpoglioStorico is built on Archivio(p), the configured search interval and the test folder, and Analizza() is called so it has contents. TFrmGoalDopoGoal just takes the coupon and an empty GolSchedina, so it opens with no goals typed.

These factories return std::unique_ptr<QWidget>. Where I need to call a method before handing the window over, I build it with make_unique and convert it explicitly. Crea<T> would not let me call anything first.

Edge cases: Primi(8) lies inside 1..9, so against columns that each miss one of 1..9 it scores well, which gives the winning-slips and check windows non-trivial content. The historical check depends on the archive that Archivio(p) supplies. If that archive has no contests in the interval, Analizza() should still leave a valid window, and that is worth confirming. The six headers under ui/checking have to be included alongside TFrmDettSche.

As for the test, the per-window walk should now visit all six entries, one per topic, from "visualizza-colonne" to "spoglio-globale". Each must construct without a modal prompt, and the pre-filled ones must show results. The detailed behaviour, such as counts agreeing with the command line and goal entry, belongs in the dedicated TFrmSpoglio tests rather than here.